The comment above the pre-order check in fits() leaves out things a reader needs. It calls the lists a tree without saying the tree holds every label exactly once, and its wording about where children stand in bfs is unclear. Reword it so it states the invariants the code actually relies on.

Before this point, fits() has rejected any input where the BFS over the lists does not reach exactly n nodes in the order bfs gives (the q != n and memcmp test). So by the time the pre-order section runs, the structure is a tree that contains each label once. The current comment says only "the lists are a tree now", which hides that second fact. Yet the size[] accumulation and the position arithmetic from the root's 0 depend on it.

I am only rewording the comment; the code stays as it is. I will say the tree holds every label once. I will also phrase the size[] note as "size[i] counts the subtree of bfs[i], whose children come after it", which ties the ordering to bfs[i] directly. That ordering is what lets the code sum subtree sizes in one pass over bfs. Since behaviour does not change, no new test is needed.